Element-wise binary operations run slowly when an operand is laid out across the result, such as a transposed or permuted array combined with a row-major result, or the other way round. The box path copies each such operand into a stack buffer in the result's order before the contiguous loop runs. When both operands are permuted, both are copied. I want this case to spend far less time on memory traffic, on serial runs and on the pool alike. The results must stay bit-identical, because every element must still meet exactly the same elements.

Today `run_boxes` handles a box by gathering each operand marked in `plan.gather` into its own buffer. It uses `gather_box` for this, which calls the transposing tile, `memcpy`, or a plain double loop. The buffers are two of `kBoxSize` doubles each. It then runs `box_body` over the buffers and the result, either row by row or over the whole box when `plan.contiguous` holds. A `held` pointer and `held_rows` keep one repeated row in a buffer from box to box. Boxes are numbered with the pieces of `across` fastest, and runs are up to `kBoxRun` = 128 wide. The cost is an extra read and write of every gathered operand element, and with two crossing operands it is paid twice. The planning, with `lead`, `in_place` and `contiguous`, is also tangled.

I want to turn this round. Along `across` the crossing operand is contiguous, so I can run the rule there directly: one line per place j of the run, with steps `qa` and `qb`, written into a single buffer at `buf + j * span`. The transposing tile then writes the buffer into the result's rows with stride `qo`. One transpose happens per box whatever the operands do. No gathering is needed, so `gather_box`, the `gather` and `contiguous` fields, the held-row logic and the second buffer all go, along with the `<cstring>` include. `plan.form` now comes from the operands' steps along `across`. That means a strided operand is possible there, so `box_body_for` has to dispatch `vg` and `gv` as well as the scalar forms and `vv`. I keep a stride-1 buffer line, so every call is `line_body` with an output step of 1.

The buffer's lines must line up for the tile. `plan_boxes` makes the span a whole number of 8-element vectors, capped at `kBoxSize / run / 8 * 8`, so each buffer line starts on a cache line as the first one does. `kBoxRun` drops to 32 so the span can be long while the box stays within 1024 elements. Because the span is rounded up to a multiple of 8, it no longer splits `outer` evenly. `span_pieces` is computed from the rounded span, and `box_at` clips the last box along `across` just as it already clips the run. The tile's source stride is `box.span`, which matches what `box_body` used for that box, including the short edge boxes. The `kBoxLeast` check still rejects tiny boxes.

Box order also changes. `box_at` now counts the innermost axis fastest, so consecutive boxes finish the result lines that the last one started. The serial pass can run backward when `turned_pass(w.total())` says so, probably to start where the previous pass left data warm. On the pool, each range runs forward.

Elsewhere, `transpose_rest` currently visits every row and starts at column c0 or 0. With whole register blocks there is no rest at all, yet it still loops over the rows. It should skip the first r0 rows entirely when c0 reaches cols. That matters more now that every box goes through the tile.

Tests should compare against a naive evaluation, exactly. They should cover transposed and permuted operands against row-major results and the reverse, and both operands crossing. They should cover a broadcast operand with step 0 along `across`, and extents that are not multiples of 8 or 32 so the edge boxes get clipped. They should cover serial runs, including the turned pass, and pool runs. They should also check that the tile's rest handles tiles of whole blocks and partial tiles alike.